Every conversion job loses time after the encoder has finished. Once its output pipe closes, the worker waits 20 ms between checks for the process to exit, and then always pauses a further 100 ms before collecting the last output. Over many short jobs this adds up. There is a second problem: a descendant process that keeps writing to the inherited pipe can hold a job open indefinitely. Jobs should end promptly, and the final drain should be bounded.

In TConvertThread::run the loop polls the pipe while the process runs. Once Read signals end of data, every pass sleeps a flat 20 ms until Running() turns false. Since the encoder is usually already exiting at that point, most of that wait is wasted. I'll replace the flat sleep with a backoff that starts at 1 ms and doubles up to 50 ms. A quick exit is noticed almost at once, and a slow one doesn't spin the thread. After the loop there is an unconditional 100 ms sleep before the final read. It buys nothing when endOfData is already set, because every writer has closed and all the data has been read. When endOfData is not set, the drain loop's own WaitForData wait covers late data, so I'll drop the sleep.

The drain loop already stops after a silent second, but a descendant that holds the pipe open and keeps trickling output resets that wait each time and never lets the loop end. So I'll add a QElapsedTimer and stop draining after 5000 ms in total, which needs the QElapsedTimer include. The cancel and terminate path stays as it is. Tests should check two things: a normally exiting encoder finishes without the old fixed delays, and a child that writes forever still lets the job end within roughly the cap.